Turning two-factor authentication on or off currently needs only a signed-in session and a code. Anyone holding an unlocked device that is signed in to the account can switch the second factor on, locking the owner out, or switch it off, and the owner is never told. Confirming set-up and disabling should also require the account password. Wrong passwords should count towards the existing lockout. Every other session should be ended while the caller stays signed in. The owner should get one email per change, in the language of their last sign-in.

Today the verify-setup endpoint confirms a pending set-up as soon as it gets a valid TOTP code. The disable endpoint does the same with either a TOTP code or a backup code. Both only check that the caller is signed in. Possession of a live access token is therefore the whole barrier to changing the second factor, and nothing happens to the account's other sessions or its inbox. I want both endpoints to also take a `password` field and check it against the account before they look at the code.

The response shapes the client already uses should carry the new failures. A missing password is a validation failure: 400 with a `password` entry under `errors`. A wrong password is 400 with error code `invalid_password` and the field message "The password is incorrect.", so the form can show it next to the input. Checking the password before the code keeps the state unchanged on any failure. The test covers that in both directions: a wrong password during set-up leaves MFA off, and a wrong password on disable leaves it on even though `code(1)` is valid.

A password check on an authenticated endpoint can be used to guess the password, so wrong passwords need to feed the same throttle that already locks the second factor after wrong codes. I would rather reuse that counter than add a separate password limiter. In the test, four wrong passwords each get a plain 400, the fifth gets 429, and a request with the correct password after that still gets 429. That last check proves the lock is not just per-input. The existing `WrongCodesLockTheSecondFactor` test should keep passing unchanged.

After a successful enable or disable, every session except the caller's has to go. The caller's access token must still reach `/api/users/me`. Another device's access token must get 401, and its refresh token must also be refused. It needs to be a revocation, not just token expiry. Then one notice mail goes to the account. The language comes from the last sign-in, not the caller's request. In the test, a French login happens before enabling, so the enable notice is in French. The MFA verify afterwards counts as an English sign-in, so the disable notice is in English. How the last sign-in language is stored, and whether the MFA verify path records it, still needs a look.

Elsewhere, the hostile-input sweep now builds sessions with `auth::start_session(c, user_id, auth_)`, passing the whole `auth::Context` rather than just its `token_secret`. I need to follow that signature through every caller. The throttle wait-format test is leaving the TOTP test file; wherever its coverage belongs now should be checked. In this file, every existing call to verify-setup and disable must send `kPassword`. The fixture should also keep one set-up backup code so the session test can disable without waiting for a fresh TOTP step.

The tests should pin down four things. First, the missing and wrong password responses, with the field error text. Second, that a failed password leaves the MFA state where it was. Third, the lockout count from wrong passwords and that the lock holds against a correct password. Fourth, session survival for the caller, revocation of access and refresh tokens elsewhere, and exactly two mails, both addressed to ana@example.org, one French enable notice and one English disable notice. The mails are read from the mail directory after `server.wait_for_mail()`.